The start screen looks for skin files before it paints. From the home folder or "/" it walks the whole tree first, so the window stays blank for seconds. It should appear at once, showing the built-in game "Kestrow!". Found skins should fill the menu as the search goes on.

The player must be able to start the built-in game before any skin is listed. An entry the player picks during the search must stay selected when more entries arrive. Launching should use the file each entry was found in, not search the folders again. Closing the start screen must end a search that is still running.

Today the fixture's Open builds a THBForm from a StartScreenSetup, shows it, and spins the event loop until GameWindowIfCreated() is non-null. Its comment says the game window is made once the start screen has been painted. The regression test's own note says the search used to walk the whole tree under the start folder before that first paint. So the menu is complete by the time anyone sees the window, and that is the delay. LaunchChoice also carries MenuTitlesSU and search_roots. The chosen skin is then found again by its Russian title by searching those roots in order, so launching probably pays for a second walk.

The fix is to let the form paint first and run the search afterwards, adding entries as they are found. The form then needs to say whether the search is still going, so I'm giving it a SkinSearchRunning() query. I could keep the title-and-roots lookup for launching and only move the search later. But then starting a skin would walk the folders again, which is the same slowness at a worse moment. So LaunchChoice should carry the SkinMenu the start screen built. The chosen skin is the first entry with the selected entry's Russian title, launched from the file it was found in. The launch code that read MenuTitlesSU and search_roots has to move to the menu, and I still need to check every place that fills LaunchChoice.

The hard case is selection while entries arrive. An existing test expects the last found skin to be selected, at index 2, once the search is done. That default must not override a choice the player already made. If the player opens the popup and takes the built-in entry, index 0 has to hold as Alpha and Beta are appended. Starting during the search must launch the built-in game cleanly. Destroying the form mid-walk must stop the search rather than let it touch a dead widget. The new test resets the form right away for exactly this.

In the fixture, Open keeps its meaning for the existing tests by waiting for both the game window and the end of the search, with the same 5000 ms cap. It then asserts both, so the checks on full menus and the group-box title still hold. I'm splitting out Show, which only builds and shows the form. It takes an optional watcher that is installed as an event filter before show(), so the watcher sees events from the very first one.

That watcher is a small AfterFirstPaint filter. On the first QEvent::Paint it queues a callback rather than running it inside the paint handler. The callback therefore runs just after the first paint is handled, which is the moment a user first sees the window.

The first test writes twenty skins across four folders. At first paint it records the entries and starts the game, which I expect the fixture's Start() helper returns as a status. It asserts that the only entry was the built-in "Kestrow!" one and that the status is 0. It also checks that the game window's TitleSU is the built-in title. The second test writes two skins and opens the popup at first paint. It presses Home and Return on the view, which is why QAbstractItemView is included. Once the search ends it expects three entries, index 0 selected, and the choosing title still kChoosingSU.